Streamed uploads to the HTTP server are written into a temporary file beside the target and renamed into place when complete. Failures are poorly handled: a file that cannot be created or written is not reliably reported, and partial files left by interrupted uploads pile up. Uploads should fail cleanly, and leftovers from earlier runs should be cleared.

Today the connection holds the upload in a std::ofstream member, file_, beside upload_path_ and upload_target_, and discard_upload closes and removes it when an upload fails or is cut off. A stream hides errors in its state bits and gives me no direct handle for things like fsync before the rename. I am replacing it with a plain descriptor, upload_fd_, starting at -1, and dropping the fstream include. The writing goes into write_upload, which creates the file on the first data and returns false when the file cannot be made or written. The move into the target's place goes into finish_upload, which also reports failure, so the caller can answer with an error instead of claiming success.

Files left beside targets by a crash or a killed process are not covered by discard_upload, since no connection lives to call it. So sweep_unfinished_uploads runs from the constructor when upload_handler_ is set, and should do its work only once per handler. It must not touch a file that another live connection is still writing. Tests should cover an uncreatable file, a short write, a failed rename, and a stale partial file being removed on the first connection.